The fuzz harness for the configuration reader flags a "port" value as unreadable whenever the category's own integer getter rejects it. The settings reader is more lenient than that getter: it takes a whole number written in any JSON notation, such as "5e0" or "5.0". So the harness's idea of which port values are readable does not match what the plugin actually accepts. The harness should judge port values by exactly the same rule the settings reader uses, so that its checks stay faithful and do not fail on inputs the plugin handles correctly.

Today the whole-number check, wholeNumberText, sits inside the anonymous namespace of the config source file. It trims blanks and tabs, accepts the JSON number grammar (optional minus, no leading zeros, optional fraction, optional exponent), parses the text with strtod, and requires the value to be whole and within -2147483648.0 to 2147483647.0. integerSetting relies on it. Because the function has internal linkage, no other translation unit can call it.

The fuzzer calls getIntegerValue on the category. When that throws invalid_argument for "port", it sets readable to false. getIntegerValue is probably stricter than our reader, so a value like "5e0" would be marked unreadable even though integerSetting accepts it. Any later assertion that ties readable to the reader's outcome would then disagree with the plugin. The root cause is that there are two definitions of a valid integer, and the fuzzer can only see the stricter one.

I could copy the grammar check into the fuzz harness. But then two copies would have to stay in step, and the harness would drift the first time the reader's rules change. It is better to give the existing function external linkage. I will move it just past the anonymous namespace's closing brace, leave the body untouched, and declare it in odbc_config.h with the same comment, adding that this is how integer items are read. The function must be declared before use, and integerSetting is earlier in the same file. The header declaration covers that, as long as the source file includes that header, which I still need to check. Moving the function means it is now a public, namespace-level symbol. I should check that nothing else in the project defines a function with the same name and signature.

In the fuzzer, I will include odbc_config.h. In the catch block, port is marked unreadable only when wholeNumberText also rejects the value. The edge cases come from the function itself. Empty or all-blank text fails. "-0" parses to zero and passes. Values such as "2147483648" or "1e10" fail the range check. "1.5" fails the wholeness check. Leading zeros such as "05" fail, and so does a bare "." or an "e" with no digits after it. Whitespace other than spaces and tabs, such as newlines, is not trimmed, so it makes the text fail. NaN cannot come out of strtod here, because the grammar check runs first. The fuzzer passes `value`, the raw item text, which I assume is the same string the reader sees.

A unit test should now be able to call wholeNumberText directly. It should cover "1000000", "1e6", "1000000.0" and padded input succeeding with the right out value. It should cover "05", "1.", "1e", "1.5", "2147483648", the lower bound "-2147483648", and the empty string. It should also check that out is left unchanged when the function returns false.